Categorical rasters exported with an attribute table carry red, green and blue columns but no alpha. A reader therefore cannot tell a category that has a real colour from one whose colour was simply left at zero, and such categories come out black. The table should mark each category as opaque when it has a colour and transparent when it does not.

AttachCategories builds a GDAL raster attribute table with value and name columns. When any category has a colour, it also adds Red, Green and Blue integer columns tagged GFU_Red, GFU_Green and GFU_Blue. Each row gets its category's components, but HasColour itself is never written. A row without a colour is therefore just zeros, which is indistinguishable from black. I will add a fourth colour column, "Alpha" with GFU_Alpha, at index 5 after Blue. Each row gets 255 when the category has a colour and 0 when it does not. This keeps the existing column order, and the alpha column only appears when the other colour columns do. The header comment needs to mention alpha and say that an uncoloured category is transparent.

On the caller side, RasterCategoriesOf is changing so that every category gets a colour, taken from the layer's own theme or else from the default category colours. In that path alpha will be 255 for every row. The 0 case still covers any other caller that mixes coloured and uncoloured categories. A test should export both a themed categorical layer and an unthemed SLICE result to GeoTIFF, and check that the red, green, blue and alpha columns found by usage hold the colours the layer is drawn with, with alpha fully opaque.